The name dialog takes the keyboard when it opens, but it does not hold on to it well. When a host hands the focus back to the editor's window after the dialog has opened, whatever the user types there never reaches the name field. When the dialog is closed, the focus does not go back to the window it came from, so the host or editor stays without keys. Typing a name should always land in the field, and closing the dialog should return the focus to where it was.

Right now the constructor calls toFront (true) to pull the keys from whichever window holds them. Every tenth of a second, while the dialog is the foremost modal component, the timer walks all peers. If a blocked window has the focus at its window according to KeyboardFocus::isAtWindowOf, it calls toFront (true) again. Nothing remembers where the focus was taken from, so deleting the dialog leaves it nowhere useful. Keys typed in the gap before the next tick, or keys routed to the dialog window itself while none of its components is focused, reach no handler and are dropped.

I want one object per dialog that takes the focus and knows where it came from: a KeyboardFocus member built from *this in the constructor. The timer then only calls keep() while the dialog is modal, and the manual peer scan goes away. Giving the focus back on deletion belongs to that object's lifetime, which suits a dialog that is only ever deleted by its owner. I also override keyPressed. Keys arrive there when the window has no focused child, or when a blocked window passes them on. It calls keep() and forwards the key to the overlay's default focus component, but only if that component exists and is showing. Otherwise it returns false, so the key can travel on.

The header needs the include, the member and the keyPressed declaration, and its class comment should describe the new promises. The editor's value boxes suffer from the same host behaviour, so they probably want the same treatment through a focus listener. A test should have a foreign window hold the focus while text, including a minus, is typed. It should check that the text ends up in the field, and that the focus returns to that window once the dialog is deleted.